When a UECP log is analysed, the problems found in its frames (bad CRC, wrong field length, bad escape, bytes outside frames and so on) cannot be traced back to where they sit in the log file. Users want each problem listed with its place: a byte offset in a binary log, or a line and column in a text log, so that an editor can jump straight to it. Without that, a bad frame in a large log is hard to find and fix.

Today ReadInOnePass feeds every chunk through ByteFeeder into the frame assembler. A text log is decoded into the `decoded` buffer first, so the assembler only ever sees decoded bytes and has no idea which file offset they came from. The loop also breaks on a short chunk before it adds that chunk's size to `offset`. At the end, `Finish()` is called with nothing, so the assembler never learns how long the log was. To report problems with their places, I need a mapping from the bytes being assembled back to the file, and I need the final length.

When `plan.Problems` is set, I create a BlockPlaces, have the feeder track places into it, and pass it to `ListProblems` on the assembler. The feeder already sits between the raw chunk and the decoder, so it is the natural place to record offsets: per decoded byte for text, and as a running base for binary. I move `offset` out of the loop and advance it before the short-chunk break, so it ends up equal to the total bytes read, and I pass it to `Finish(offset)`. That way a trailing problem, such as leftover bytes outside frames or an unfinished frame, can be placed at the end.

ReadInSegments splits the log among workers that start mid-file from resume points, so line and column could not be counted from the start. For now I skip it when problems are wanted, and `!plan.Problems` falls back to one pass. Tests should pin the offset for a binary log, line and column for a text log, the right place for a problem at end of file, and one-pass reading for large files when problems are requested.